Hatch entity lists use the wrong unit for angles. When a program reads a hatch with entget, it gets the arc edges' start and end angles (50, 51), the pattern angle (52) and the pattern line angles (53) in degrees, as the drawing file stores them. Entity lists should give these in radians, as they do for other angles. Arc edges built in radians through entmake are probably taken as degrees, so the wrong arcs end up in the drawing. Lists should use radians, files should keep degrees, and an entget followed by entmod should change nothing in the written file.

The hatch section carries four kinds of angle: an arc or ellipse edge's start and end (50, 51), the pattern angle (52), and each pattern line's angle (53). In a DXF file these are degrees. In an entity list they should be radians. Today the entity-list path seems to hand back the file's numbers unchanged. An existing entmake test elsewhere checks that group 53 of a list-made ANSI31 hatch reads back as 45.0, which is degrees. That expectation has to become π/4.

The same mix-up probably works in the other direction too. Take a list that gives a half-circle edge as 2π to 3π. If those numbers are read as degrees, the result is an arc of a few degrees, not a half circle. That throws off the hatch's extents and what gets written to the file. Outline bridge code builds edges this way, starting a full turn on, so this is not an unusual input.

I want the conversion to happen where the hatch reads and writes its own fields, based on the filer type. The polyline already does this for its constant width: it writes 43 differently for a file filer and a bag filer. The alternative is to patch the numbers in the entget/entmake layer. That would mean the generic list code knowing which of the hatch's many 50–53 groups are angles. It would also leave the file writer and the list writer out of step. Keeping the conversion inside the hatch means one code path knows both forms.

Several edge cases matter. Angles beyond a full turn have to survive exactly. If a list gives 6.283185 as a start, entget must return 6.283185, not a value folded back to 0. So the conversion must not normalise, and degrees to radians and back must be close enough that the value comes back within 1e-12. Group 53 is the pattern angle plus the line's own angle. For a hatch from another program with pattern angle 15, ANSI31's lines should list at 60°, given as 60·π/180. A round trip must also be faithful: entget then entmod on that hatch, written back out, must describe the same as the original fixture. I still need to check that the extents calculation works from radians internally, whatever form the edges came in.

For tests, I'll make a fixture that switches the working database to the test drawing, so that entget and entmake act on it, and restores the old one on teardown. It also needs a small helper that collects the reals for a given group code. The first test reads the second hatch of the fixture, which has an arc from 270° to 90° and pattern angle 15. It checks that 50, 51, 52 and 53 come out in radians. It then runs entmod with the same list and checks that the angle is unchanged. Finally it writes the drawing and compares the described result with the fixture's.

The second test uses entmake to build a circle as two radian half-circle edges, the first starting a full turn on. It checks that entget returns the angles as given and 53 as π/4. It checks the extents, 195 to 205 in x and −5 to 5 in y. It then writes the file, runs the DXF checker on it, and has ezdxf read it back: the result should be a pattern line angle of 45.0 and two arc edges of radius 5, each spanning 180°.